The CLI entry point's source does not follow the project's formatting conventions. The `<optional>` include sits after the POSIX headers instead of with the other standard headers, and the `RunCli` call is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

Above main, the includes list `<cerrno>`, `<csignal>`, `<cstdio>`, then `<termios.h>` and `<unistd.h>`, and only then `<optional>`. The alphabetical ordering the formatter expects puts `<optional>` right after `<cstdio>`. The call that computes `code` from `varnelo::cli::RunCli` with the arguments minus the program name, the `CliIo` bundle and `applicationDirPath()` is split after `io,`, with the continuation aligned under the open parenthesis. The project's column limit probably allows the whole call on one line once it breaks after `const int code =`.

This is purely a formatting pass and behavior stays the same. The same headers are included, and the same arguments go to `RunCli` in the same order. The flush calls and the return of `code` are untouched. I'll apply the formatter's output rather than hand-tune it, so the check agrees. Other files in the same pass may need the same treatment and still need a look. No new test is needed beyond the existing build and formatting check.